Only the Olm driver knows how to write switch keys into its key matrix: its UpdateMatrix holds its own loop for this. Tarn-family matrices need exactly the same work, and copying that loop into each driver would let the copies drift apart. One shared routine should do it for both families. It must skip out-of-range positions with a log line and report whether anything changed.

Right now CDrvOlm::UpdateMatrix walks keys.vk and skips zero entries. For each remaining key it works out the wanted code, which is OlmSwitchCode(vk) when to_mouse is set and otherwise OlmKeyCode of the HID usage from vk_to_hid (0 if there is no mapper). It reads the current code with OlmCode, logs and skips any position outside the matrix, and writes with SetOlmCode only when the code differs. If nothing was replaced it returns 1 early. The same lookup exists for Tarn as TarnCode, SetTarnCode, TarnSwitchCode and TarnKeyCode, so this loop is really per-family logic sitting inside one driver.

I am moving the loop into a free function in the keyboard namespace. It takes a MatrixFamily and picks the Olm or Tarn helpers inside, instead of duplicating the loop for each family. That keeps the skip-zero-vk rule, the logging and the change detection in one place. The function returns whether any code changed, so UpdateMatrix keeps its early return of 1. The header needs the enum and the declaration, and this file needs app/log.h for g_pfnLog. The Tarn driver probably should call the new function too, but that still needs a look.

Tests should cover, for both families:
- A zero vk entry is ignored.
- An out-of-range position is skipped and nothing is written there.
- A matrix that already holds the wanted codes returns false.
- A null vk_to_hid with to_mouse false writes the key code for HID 0.